When a document that is already a project member is saved under a new name with Save As, the project does not follow it. The member should take the new name, stay one entry in the tree, and open from its new file. Today the file instead risks being handled as a new addition and leaving the old entry pointing at the old path.

The project-facing object for a document currently offers only HasCurrentProject, AddDocument and DocumentSaved. DocumentSaved scans the current project's members with a case-insensitive compare on GetMemberPath and calls RenameDocument with the path made relative to the project file. A Save As under a new name has no hook that says "this member is now that file". So I'm adding a DocumentRenamed override. It returns TRUE only when a current project exists, the old path is a member, and RenameDocument succeeds, so the document side can fall back to AddDocument otherwise. RenameDocument is also being changed to rebuild the entry and title so the tree shows the new name.

The member lookup would now be duplicated, so I'm pulling it into a static MemberIndexOf helper and having DocumentSaved use it too. The new path is stored relative to m_filePath, like AddDocument. The test should pin three things. Renaming a member reports old -> new once and does not add it again. Once the document is no longer the member's file, the next new name joins the project normally.